SDL calls that fail are checked and logged by hand all over the platform layer, each in its own way, and SDL objects are freed by hand. I want one uniform way to check and log SDL failures, and owned SDL objects released automatically, so checks and frees can't drift or be forgotten.

In this window-surface file, Surface fetches SDL_GetWindowSurface and logs once through LogSdlError if it is null. Put calls SDL_UpdateWindowSurfaceRects, returns true on zero, and otherwise logs once and returns false. Both are the same null-check or zero-check pattern that the video, gamepad and canvas code repeat. The rest of the layer is moving to shared helpers, SdlDone for calls that return an int status and SdlMade for calls that return a pointer. So I fold both functions into single calls that keep the same message names and Repeats::kLogOnce.

The behaviour has to stay the same. Surface still returns null on failure and logs only once. Put still returns true only when SDL returns zero, and that bool still has to be used, since Put is [[nodiscard]]. The surface here belongs to SDL, so no owning wrapper is needed. A test should pin down that a failing update returns false and logs only once across repeats.